Loading an inspection is slower than it needs to be in two places. Content that a caller has already read is always run through the full entity guard, and that costs about as much as decoding the whole document a second time. The side file is read line by line in text mode, which asks the system for the file's size before every read. Both loads should get cheaper. Every result must stay the same: documents that declare their own entities are still refused in any encoding, plain documents load, and side-file lines come out exactly as before.

Today, when `readInput` gets bytes through `m_loadingContent`, it checks the size limit and then, for any XML, calls `ReadGuard::xmlRefusal(bytes, ReadGuard::XmlUse::Stream)`. That is a complete parse of its own. `readSideFile` opens the `.dat` file with `QIODevice::Text`, reads a first line and looks at its first byte for a byte-order mark or a NUL. If there is none, it calls `readLine` until `atEnd`, dropping carriage returns and a trailing line feed from each line. In text mode every one of those reads asks for the file's size.

For the guard, I don't want to weaken what it refuses. I only want to skip it when I can show from the raw bytes that no document type declaration can be present. Searching the bytes for "<!DOCTYPE" would not be enough, because a UTF-16 file or one declared as Latin-1 hides or changes those bytes. So the pre-check only says "no" in one narrow case. The data must start with '<' followed by a non-NUL byte, which rules out a BOM and wide encodings. Any `<?xml` declaration must be closed by "?>", and if it names an encoding, that encoding must be "utf-8" in either kind of quote. The stream reader accepts a declaration only before the root element. So I scan the prolog, skip processing instructions and comments, and stop at the first other '<'. If that is "<!", it is a declaration and I return true; an element means false. An unterminated instruction or comment returns true. Any doubt sends the bytes to the real guard. Leading whitespace or an encoding written oddly also just costs the full parse and never skips it. If no '<' follows at all, there is no element, so the reader will probably reject the bytes on its own.

For the side file, I open it `Unbuffered`, read it whole with one `readAll`, close it and remove every '\r', as text mode would. If the first remaining byte is a mark or a NUL, I reopen in text mode and keep the `QTextStream` path unchanged. Otherwise I split the bytes on '\n' in memory. A last line without a line feed counts and an empty tail does not. An empty file still yields an empty first line, because the loop runs once. "\r\n\r\n" gives an empty client line plus one empty further line, which is what the old `readLine` loop produced. Stripping '\r' before the first-byte test means a carriage return in front of a UTF-8 mark now reaches the stream path. That matches text mode, which also drops it before the stream sees the mark.

Some smaller changes go alongside. `loadXmlInOnePass` also opens unbuffered. `readTextElement` copies a single text piece once at its size instead of appending it to an empty string. The benchmark's `bareRead` is marked `Q_NEVER_INLINE` so profiles can count it separately. The pre-check needs `<cstring>` for `memchr` and `memcmp`.

The tests should check that handed-over content is guarded exactly like a file. Entity-declaring content must be refused, with an error mentioning "Entitäten", in each of these forms: no declaration, UTF-8 declared, after a comment, after an instruction, Latin-1 declared, behind a UTF-8 mark, and as UTF-16. Plain content must load with its street intact. For the side file, the new cases are a carriage return before a mark and a file of empty lines only.